The window loader behaves differently from how the game should treat its window files. Outside strict checking it writes warnings to the log for unknown elements and attributes, and a line when a file's root is not a window. It also refuses outright an item ID used twice in one window, or a second window with a name already taken. The game should take such files without complaint and without log noise: every item and window is made, and lookups by ID or name find the first of that name. Strict checking of the data set's own files should still report all of these as errors.

Today the loader handles the oddities of a window file in three ways. In the helper `Unknown`, an unknown element, attribute, row element or part type throws `EDataError` when `gStrictWindowDefinitions` is set, and otherwise writes a "Warning: TGLWindow->LoadFromXML->…" line to `gLog`. A root element other than `<window>` makes `AddWindowFromXML` log a line naming the file and return false. A repeated item ID, compared after `UpperAscii`, and a window name already known to `GetWindow` both throw every time, whether strict or not. So the game either fills its log with warnings about files it can use anyway, or rejects a window entirely because two items share a name.

I want one rule. What the game can live with, it passes over in silence, and it is an error only under strict checking. For `Unknown` this means dropping the logging branch and keeping the throw behind the flag. For the duplicate ID, the flag goes in front of the set check. Without it, the item is kept, and the existing lookups, which probably walk `Items` in order, already return the first match. For the duplicate window name, the flag goes in front of the `GetWindow` check, and the new window is appended after the first. The non-window root still returns false, but without a log line. Once nothing in the loader writes to the log, the include of `engine/log.h` can go.

I could instead reject duplicates in the game too, or rename the later ones. Either would break data the game otherwise handles fine, and renaming would make lookups find something the file never named. Keeping first-wins matches what the lookups already do, so those functions don't change.

There are edge cases with shared IDs. With a button, a memo and an edit all answering to "button_a", `GetItem<TGLMemo>("button_a")` finds the button first. That has to fail as the lookup's own error, `ETarnovaError`, and not as a bad cast. I still need to check that `GetItem` tests the kind of the item it finds and doesn't cast blindly. The items must also behave normally. Clicking the edit should give it `gFocusedEdit`, and `ReloadFromFile` should rebuild all three items and release the focus. I should confirm that reloading goes through the same lenient path, since a reload that throws on the duplicate would lose the window's items. For windows that share a name, `OpenWindow` and `CloseWindow` go through `GetWindow`, so they should act on the first window and leave the second one hidden.

The tests need updating to match. The root test now expects an empty log instead of a line naming the file. The test for unknown elements is renamed to say they are passed over in the game, and it expects the log to be empty. The duplicate-ID test grows into one that covers both modes. In strict mode it checks the error at line 3 on the `<memo>` and the "exists already" error for a second "w". In lenient mode it loads the three-item window and checks three items, first-wins lookups by ID in either case, the `ETarnovaError` for the wrong class, focus and reload, and a second "twice" window. With the base window and "w" already loaded, that makes four windows. `GetWindow`, open and close should all act on the first, and the log should stay empty throughout.

The lenient part sets `gStrictWindowDefinitions` to false in the middle of the test. I need to check that the fixture restores it afterwards so later tests don't inherit it.